When the recording-area rectangle moves or resizes, the canvas repaints the whole union of its old and new rectangles, including the unchanged inside. For a large selection nudged by a few pixels, that means repainting most of the dimmed display on every drag step. Only the outlines, their handles and the strips that actually change between old and new should be repainted.

Today the canvas's `changed` handler calls `update(dirtyRect(previous, current))`. `dirtyRect` unites the two clipped rectangles, grows the result by `kPaintMargin` and clips it to the widget. One rectangle covers both positions, so a 1000×600 selection moved by 4 by 2 pixels repaints a bit over 1000×600 even though almost nothing inside it changed. A rectangle is the only shape a `QRect` can describe, so I will return a `QRegion` from a `dirtyRegion` instead. It adds both grown rectangles and then subtracts their intersection shrunk by the margin, since the inside away from either outline stays the same. Edge cases: no overlap, an empty clipped rectangle, or an intersection too thin to shrink to a valid rect. In those cases nothing is subtracted. The header comment and the `QRegion` include need updating too.

The existing view test should set `WA_TranslucentBackground` on the host, as the area panel does. It should then check `dirtyRegion` directly: moving {100,100,1000,600} to {104,102,1000,600} should cover less than a fifth of the rectangle's area, should contain the outer corners (100,100) and (1104,702), and should leave out the centre point (600,400).